When a group in the item detail turnover or time sales report, such as an item or a day, runs onto the next page, that page starts with bare rows and does not say which day or item they belong to. A group header can also be left alone at the bottom of a page. In the Excel export, dates are written as text, and figures keep their full unrounded precision, so they do not match the printed report. Continued pages should name their group again, but the workbook should still list each group only once. Every report's workbook should hold real numbers, rounded the way they print, and real Excel dates.

Today the launcher tests check that the time sales report over the test week has exactly seven group headers, one per day. The item detail test fills the global report filter by hand, setting the date range, department, item, till and station. Nothing checks what happens at a page break. Nothing opens the workbook either. In the formatting code, a date, date-time or time value comes back with the formatted text as its export value, so the workbook gets a string. A number with a mask comes back with its raw double, which still has the digits the mask hides.

For page breaks, I plan to let a group ask the layout to repeat its header on every page that continues the group. I will also keep a header together with its first row, so it never ends a page alone. A repeated header is laid out as an ordinary group header row marked as `repeated`. Once that exists, counting every header in the time sales test would wrongly include the repeats. So the existing assertion should count only rows that are not repeated, and stay at seven, one per day. The Excel writer must skip repeated rows, because the sheet is one continuous table and the group is already named there. I could instead drop duplicates by comparing header text. That would be wrong when two separate groups have the same text, so the flag is the honest signal.

I will move the week filter into a helper, `filterWeek`, taking the department. The item detail test and the new tests then share it. The page-break check walks the laid rows and skips page headers and footers. It tracks the texts of the group that is currently open, which are set by a non-repeated header and cleared by a group footer. On each new page after the first, the first row must be a repeated group header exactly when a group is still open, and its texts must match that group's. It also checks that no page's last body row is a group header. Then it writes the workbook and requires each original header value to appear exactly once. A date header is compared as its Excel serial, counted in days from 30/12/1899. I will run this for the item report over all departments, requiring more than two pages, and for the time sales report by date. The check must report at least one continuing page, so the test cannot pass without a page break. For the printed side, the time sales PDF's second page should show a dd/mm/2025 line right after the caption line containing "No. Items".

The second new test covers every launcher in the table. I need to set the remaining globals those forms read: the from/to filter texts, `TimeSalesByDate`, a specific invoice number, and the report and log date ranges. No text cell may look like a grouped or decimal figure, or like a date with or without a time. A numeric cell that is not a date and not "General" must equal its value rounded to the decimals in its format. Requiring more than 100 figures and more than 10 dates keeps the test from passing on empty sheets.

Edge cases: dates before 1 March 1900 fall where Excel counts a 29 February that never existed. These should not be written as serials. Invalid dates should export as empty. A footer that spills onto the next page still belongs to its group, so the repeated header should come with it. The layout-level test in the engine tests should cover that case separately.

Besides the layout, the Excel writer needs date formats and a cache of formats keyed by number or date, bold or not. `formatReportValue` has to return the date format and the rounded number. The test helpers for reading the workbook and the PDF must provide what these tests use: cell format, `isNumber` and `isDate`.